When a search over the reader's lines is running and the text, font or wrap width changes, the search goes on over lines that no longer mean what they did. Closing the window mid-search also does not wait for the search to unwind. Searches should stop when their lines are renumbered, show the reader's position in the new lines and offer the search again. A close during a search should end it quietly and then close the window. Search messages should go through the window's own message box.

The main window's search port today only forwards line access, the re-search button, captions and event processing to the form. The search flow now expects more from the port. It wants a message box that routes to AppMessageBox. It wants a way to mark the display lines when a search starts and to ask later whether they have changed. It also wants two callbacks: one for when the lines were renumbered and one to close the window once the search has returned. So the form-side port has to implement these. The display lines depend on three things: the text, the font, and the wrap width. Font and WrapWidthOf can be read at any moment. The text cannot cheaply be compared, so I count textChanged signals from MainRichEdit in a lambda that captures this. Any edit, from anyone, bumps the counter. A small struct holding the counter, the font and the wrap width is compared by defaulted equality.

The lambda holds this, so the port must not be copied. I delete copy construction and assignment, and the destructor disconnects the connection. The constructor moves out of line into the source file. For LinesRenumbered, I show the re-search button only when LineCount is above zero, then call ShowReadingLines. The flow tests pin down three cases. A renumber mid-search reports the result and an interruption. A close yields no messages and a final "close" call. A switch of the form's line order still finishes normally.